The update program's safety switches from the command line, `--no-backup` and `--legacy`, need a regression check that they actually reach the boot programmer. Plain runs should keep a copy of the device's region before erasing. `--no-backup` should start with the copy off. `--legacy` should skip every step before the erase, with no copy possible even if the user later ticks the box. The programmer should also be told the user's data folder. If any of this silently breaks, users could lose their only copy, so it must be pinned down.

The route from the command line to the programmer passes through several hands. `readCommandLine` yields a `ProgramStart` with options. `dialogSettings` turns those into settings for `DialogChoices`. `DialogChoices::prepare` then hands the programmer its `UpdateSafety` (`legacy`, `keepCopy`, `dataFolder`). Nothing ties these together end to end yet, so a slip in any one step would go unnoticed. I'll write one table-driven test over the real entry points rather than testing each step alone, because it is the whole route that matters.

The cases are: no options; `--no-backup`; `--legacy`; and `-legacy` with a single dash combined with `--no-backup`. The last checks that the single-dash form is accepted and that the two together stay consistent. Each case must give `RunDialog`, and `keepCopy()` must start as expected. After `prepare` for `Operation::Update`, the programmer's `legacy` and `keepCopy` must match, and `dataFolder` must equal `platform::userDataFolder()`, which needs that header included. The callback passed to `prepare` simply answers false. Last, I flip the tick box. Under legacy, `keepCopy()` must stay false whatever is ticked; otherwise it follows the tick. One `NoUi` and one programmer serve all cases, since each `prepare` sets the safety anew, and `SCOPED_TRACE` names the failing option set.

Related to this, the progress estimate without a copy still scales a full read by `kVersionScanBytes / kAppRegionBytes`. That read is really as long as Version's read, so `stretchesOf` should use `estimatedMs(Version, block, 0)`, and its comment should say so.